When the benchmark's import mode runs without a DEST argument, it first empties FOLDER/dest and then imports. Timed from outside, that emptying is folded into the import's figure. Users comparing the import against unzip can't tell how much of the time is cleanup. The tool should report the emptying and the import times separately. Its header should also explain how to get a fair whole-process comparison with unzip.

Today the import branch of main calls ClearImport(folder) and then Import(host, folder, folder + "/dest"), returning only success or failure. Whoever times the process from outside gets the removal of the previous run's output and the import lumped together. That is only partly matched on unzip's side. unzip's last output also has to be removed, but the import leaves a folder for every file while unzip's leaves 100, so the two removals are not the same work. I'll time inside the process with a QElapsedTimer: start it, empty the destination, take restart() as the clear time, run Import, then print both figures to stderr with elapsed(). Stdout stays untouched. The exit code still follows whether the import succeeded, and it is only computed after printing, so a failed import still reports its times.

Only the default-destination path changes. When DEST is given, nothing is emptied and the code stays as it is. The header comment should document the stderr line and the asymmetry. It should also give a recipe that avoids removal on both sides: pass each tool a fresh mktemp -d folder through sh -c with exec. There is little to test beyond checking that the line appears and that the exit status still tracks the import result.